The translation tests stop short of several things users of German, French or Spanish see. No test checks that counts read correctly in the singular and the plural, or that millimetres, file sizes and percentages use the language's decimal comma and digit grouping. Nothing checks that a project file's decimals are still read with a point. The installer download dialog is also left out of the checks for clipped text and untranslated text. Each of these can break without any test failing. The tests should cover all of them for each shipped language.

The language tests today install a catalogue and check the main window, the print dialog and the calibration dialog. They check that no label or button at the smallest screen cuts its text, and that every visible text is marked for translation. They do not check plural handling, and they do not check how numbers are formatted after a language switch. The download dialog never appears in these tests, because opening it needs a version answer and an installer to fetch. Its strings could be clipped in German or left untranslated and no test would notice.

The plural checks need no widgets. I call QCoreApplication::translate for two real sources: JLFindController's "%Ln match(es)" and JLPrintJob's "The layout has %n page(s).". I pick rows that hit the singular, the plural and a large count. With %Ln, 1500 must come out grouped per locale: "1,500" in English and "1.500" in German. With plain %n it must stay ungrouped as "1500". That pins down both the plural catalogue entries and the difference between the two placeholders.

For locale-formatted numbers, I open the print dialog and set doubleSpinBoxPageMarginTop to 7.5. In de and fr it should show "7,50 mm", and typing "12,25" should be read back as 12.25. The page size label should use QLocale().decimalPoint(). DialogJackloomDownload::formatSize(1536) should give "1,50 KB", and a JLPrintCorrection summary should show "X 100,5 %". The counterpart matters just as much. A project whose XML holds labelFontSize 7.5 must still load as 7.5f under a comma locale, or switching language would corrupt files. Installing a language probably moves the default QLocale. So I record the locale the context set up in initTestCase and restore it in cleanup, so later tests do not inherit German formatting.

The download dialog is the awkward part. It only shows its progress text while bytes are arriving. The test therefore needs a loopback update server and a context pointing at it; I plan to use the update test support for both. The server answers the connectivity route and serves a 256 KB installer, holding back everything after the first 1024 bytes. The dialog shows progress at most every tenth of a second. So a helper keeps calling sendMore(16) inside qWaitFor until labelStatusDownloadProgress contains a slash, with a 20-second limit and a warning if it never does. The dialog writes into the downloads folder, so I create home/Downloads under the isolated home and verify the context finds it. Its message reporter collects into m_errors, so a failed download shows up as an error rather than a modal box that would hang the run.

With that helper in place, I use the dialog in three tests. In numbersInLocale the progress label must end with "KB / 256" plus the locale's decimal point and "00 KB". In nothingCut it joins the clipping check and the optional screenshots. In the unmarked-text test it adds its visible texts. That test's pattern for data texts then has to accept "N KB / M KB" and "bytes" forms, since those are numbers, not program text. The nothingCut and unmarked-text tests also assert that m_errors stays empty.

Edge cases: the downloads folder has to exist before the first dialog opens. The installer must stay incomplete so the dialog stays in its arriving state. In numbersInLocale the download dialog is reset before the next step so its network reply does not outlive the check.